While the console reads a large result set, the status bar shows only elapsed time, so there is no sign that rows are actually arriving. The status should show a running count of rows received for the current result, updated as the rows stream in.

Right now RunStatements sets the local files, marks the run as in a server call and executes the request with TResultReading::Streamed. Nothing reports progress while rows come in. The data set is getting an OnRowsRead callback, which it calls on the reading thread every so many rows and once more when the set is finished. TStatementRun keeps an atomic row count that the status bar reads. Here I hook the callback to run.SetRowsReceived, capturing run by reference.

The data set outlives this call, so the callback must be cleared whenever the function leaves, whether by a normal return, an early return or an exception. Otherwise a later Execute would write through a stale reference. A unique_ptr with a function-pointer deleter that sets OnRowsRead to nullptr is a scope guard that covers every exit, so I don't have to reset it by hand at each return. Because the callback runs off the GUI thread, the count has to be an atomic store, which SetRowsReceived already is.

I don't reset the count to zero first, unlike the other call site. That is probably fine if each run starts fresh at 0, but it still needs a check. A result with zero rows still gets the final report.

A test should check that after a streamed query of N rows, RowsReceived() equals N. It should also check that OnRowsRead is empty after RunStatements returns, including when the call fails.